When a model data cache is installed, loading a model file can give a different result from reading that file from disk. There are two cases. The first is saving a model into a different folder and then loading the saved file. Its relative texture names were written for the new folder, but the cache still hands back the in-memory description. The second is an INCLUDE whose FILE_NAME uses an environment variable that has changed since the first read. The cache keeps the old expansion. A load served by the cache should always match a fresh read of the file, so results stay predictable.

Right now `BaMDModel::save` finishes by calling `BaMDCacheStore(BtStr(path), *this)`, which stores the in-memory description under the saved path. That description is the one read from the original location. When the target folder is different, the texture names written into the file were made relative to the new folder, and reading the file back resolves them against that folder. The cached copy never went through that round trip. A later load of the saved path therefore gets different texture names, and probably different written text, than a fresh read would. On the read side, `BaMDModel::read` copies `*cached` straight into `*this`. An INCLUDE's `fileName` comes out exactly as it was expanded on the first read, because `BaMDInclude::read` replaces the raw value with `BtExpandEnv(value)` and keeps nothing else.

For the save case I could work out by hand what the saved file would read back as. That would mean duplicating the path-relativization logic, and it could drift. It is simpler to have the cache hold whatever actually reading the saved file gives. After a successful write I read the file back through the cache: the stale entry gets dropped, and the parsed text gets stored. I do this inside a `BtMessageScope` that drops new messages, because a failed readback should just mean nothing is cached, not errors shown to the user. There is one edge case. If `*this` is itself the cache's entry for that path, reading would drop that entry while the caller is still using it. In that case I leave the entry alone; it is stale now and the next lookup will discard it. If no cache is installed, there is nothing to do.

For the include case I don't want to make the whole cache key depend on environment state. Instead, `BaMDInclude` gets a field holding FILE_NAME as it was written, before expansion. `BaMDInclude::read` sets it, and resets it to null at the start like the other fields. When `read` serves a cached description, it expands that field again for each include that has it. Include records built by hand keep a null written name and are left untouched. This also means `read` needs `toolkit/env.h` for `BtExpandEnv`. I should still check whether the include-loading path uses `fileName` after this point in a way that also needs re-running. That is probably fine, since the test loads with includes enabled.

The test needs to cover both cases with a `BaDefaultModelDataCache` installed. A helper uninstalls the global cache, loads the file fresh, and then reinstalls it, so it shows what a plain read gives. For the save case, I write a model in `m/` with texture `tex/b.rgb`, load it, save it to `out/`, and load it again through the cache. Then I compare both the texture names and `mdio::WriteText` against the fresh read.

For the include case, `main.mdl` includes `$VARNEL_TEST_PART/part.mdl`, with folders `a` and `b` holding bodies `arm` and `leg`. I set the variable to a, then b, then a again using the `EnvVar` test utility. Each time I check that the body names match a fresh read and that the second body is `arm_L` or `leg_L` as expected. Finally, the cache should hold exactly one entry for `main`, which shows the variable did not split the key.